The settings store records the history of opened paths, yet it is written with whatever permissions the umask allows, and so is the folder that holds it. Other local users can often read which files someone has opened. The store and a folder made for it should be owner-only. An existing store that is readable by everyone should become private the next time it is written.

Today SaveStore calls QDir().mkpath on the store's folder and then doc.save(path). Both steps take the default mode, so the file usually ends up 0644 inside a 0755 folder. To fix the file, the save needs an owner-only mode. I pass IniDocument::OwnerOnly, and I still need to check that this option also narrows an existing file rather than only setting the mode on a fresh one.

For the folder, I use ::mkdir with S_IRWXU instead of mkpath, because mkpath has no mode argument. The umask can only clear bits, so the result is 0700 at most. If mkdir fails with ENOENT, I create the parents with mkpath and then retry the last level with 0700. A folder that already exists is tightened only in one case: it is the default location (OverridePath() empty), lstat shows a real directory and not a link, it is owned by geteuid(), and it has some group or other bits. A folder chosen by a test or an embedder may be shared on purpose, so I leave it alone.

The test should point the store at a nested path that does not exist yet. After a write, both the file and the newly made folder should have no group or other permissions. A second case starts from an existing 0644 store and checks that it loses those bits at the next write.